The desk's live-state file is replaced with a single flush, which keeps it intact after a crash only on ext4 with ordered data. I want it saved the same way as every other file, so that a crash never leaves it damaged.

The worker section of this benchmark builds its CRecoveryWriter with model::ReplaceBytesSyncingOnce. That helper renames the temporary file over the target first and flushes afterwards. On ext4 with ordered data, one commit carries both the bytes and the new name. Elsewhere, a crash may leave the old file or a damaged one, and we then depend on the reader's checksum. That trade is not worth it, so I am dropping the helper. CRecoveryWriter loses its Save parameter and always calls SaveBytesAtomically. CLiveStateJournal goes back to the default writer. AtomicSave loses the split Write/SyncAndClose steps, the m_replaced flag and the separate FailureOf path.

Here the writer is then built from just {path}. The report label has to stop saying "renamed, then synced" because that no longer happens. It now says "ext4, synced" to name the file system measured. Any other callers that pass a Save argument still need a look. A test should pin down that a live-state write still lands on disk and that FailedWrites stays zero.